Rendering a stage thumbnail does more work than it should. It searches for the first stage that contains any blocks by preparing each stage as play would start it, then throws that prepared stage away and prepares the same stage again just to draw it. The thumbnail should prepare the chosen stage only once and draw exactly what it does today.

At the moment `FirstStageWithBlocks` loops over `kStageCount` stages. For each one it builds a `PreparedStage(doc, stage)` copy and checks `HasBlocks` on it, and returns only the stage index. `Draw` then calls `PreparedStage(doc, *stage)` a second time before calling `DrawBlocks`. So the winning stage is prepared twice, and every earlier empty stage is prepared once as well. Preparation copies the whole doc, so that second copy is wasted. It also means the draw path relies on preparation giving the same result on both calls.

I'll pull the search into a helper that returns the prepared `CBlockDoc` itself as an optional. `Draw` will hand that straight to `DrawBlocks`. Having `Draw` keep the index and re-prepare is the pattern I'm removing. Having it inline its own loop would duplicate the search. I'll keep `FirstStageWithBlocks` because other code probably calls it, and rewrite it on top of the helper so it returns `m_nStage` of the prepared doc. That only holds if `PreparedStage` sets `m_nStage` to the requested stage, which I still need to confirm. If it doesn't, I'll keep the index loop there instead. When no stage has blocks, both functions return nullopt and the thumbnail still shows just the background and frame. A test should pin down the picture for a doc whose first non-empty stage is not stage 0, the index `FirstStageWithBlocks` reports for that doc, and the empty-doc case.